On Windows, a quick tap on the editor sometimes does nothing. Touchpad tap-to-click, or any click while the host is busy, queues the press and the release together. By the time the window handles the press, the left button is already up again, so the press is handled as if no button were down. The click is lost: a value field does not open its text box, and a knob does not get the press it should. A tap should act exactly like a held click. The buttons and modifiers in force at the moment of the press should count, not the state when the message is finally handled.

Right now the window procedure turns WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN into a mouseDown WindowMessage that holds only the client point. The frame's routeMouseDownMessage then calls onMouseDown with kPollButtons, which means the button state is read at handling time. That works for a held click. It fails for a tap, because the release is already in the queue or already processed, so the poll reports no button and the press is lost.

The message itself already holds the information I need. Which message arrived tells me the logical button, and Windows has already applied swapped buttons to it, the same way pollMouseButtons does, so I don't have to remap. MK_SHIFT and MK_CONTROL in wParam give Shift and Control as they were when the press happened. Alt is not carried in wParam. GetKeyState(VK_MENU) gives the key state synchronised with the message being processed, not the live state, which is the best I can get. I'll build a MouseButtonState from these in a small helper beside decode, and store it in a new buttons field on WindowMessage. Keeping the decoding in the Win32 file keeps the frame free of platform details.

The field defaults to -1, meaning "poll". The frame passes message.buttons straight to onMouseDown, so any other platform, or any message that doesn't set the field, probably keeps polling as before. That assumes kPollButtons is -1, which I should confirm. Only mouseDown sets the field. Wheel and destroy leave it alone. Double-click messages aren't decoded here, so they need no change.

Tests need a way to produce a real tap. I'll add tapAt to the input driver: it moves to the point, then sends the down and up events in a single SendInput call, so both are queued before the window sees the press. The tests should pin down two things. A tap on a value field opens the entry box, meaning the editor window gets a child. A tap on a knob in linear mode behaves like a held click: the parameter value stays unchanged and the host sees the same edit events a held click produces. The editor should be drawn and idled before each tap, and the knob mode reset afterwards.